When a quality meter runs on its own thread, the spectrum transform is still planned only when the report is asked for. That puts planning on the caller's critical path at the end of a run. The meter's thread should plan the spectrum early, while values are still being taken. The figures reported should stay the same apart from rounding.

Today QualityMeter::report() calls spectrumOf(numbers_), which plans and runs the transform in a single step. ThreadedMeter::measure() sits idle on its thread until values arrive, so that time goes unused. The constructor already reserves numbers_ for the expected count, so the buffer's place in memory should be stable before any value is taken. That means the plan can be made against it ahead of time. I keep the expected count in expected_ and give the meter a planSpectrum() that builds an optional PlannedSpectrum over numbers_. I call it first thing in measure(), before the lock is taken. report() uses the planned spectrum's figures if planning happened, and falls back to spectrumOf otherwise. Plain meters that never plan behave as before.

A transform planned for a different memory location may round differently. So the threaded-versus-direct test can no longer require exact equality of sfdrDbc and thdDb. It should check that both are present or both absent, and then compare the values within a small tolerance.